A process that forks while a Worker is running gets a child that inherits the Worker object but not its thread. In the child, Running() still reports true, Stop() tries to stop and join a thread that is not there (it hangs, fails, or ends the process when the handle is destroyed), and Start() can wait forever for the old run to end. A child should be able to treat inherited workers as not running, stop or restart them at once, and exit cleanly. The parent's workers must carry on untouched.

Today a Worker holds a shared Control and a std::thread. Running() reads mEnded under the control's lock. Stop() calls Ask() (sets mStopping, wakes the run and its owner) and then waits for or joins the thread. Start() first calls Stop(), then waits in its busy check until the previous control reports mEnded, unless the caller is that run's own thread. After fork only the forking thread exists in the child. Nothing there ever sets mEnded, so Running() stays true and the busy wait never finishes. The thread handle names a thread of the parent, so joining it is meaningless, and destroying it while still joinable calls std::terminate.

I need a cheap test for "this run began in another process". I'll count forks with a pthread_atfork child handler bumping an atomic, and stamp each Control with the count when Start creates it. A control whose stamp differs from the current count is elsewhere. A child started after the fork compares equal and behaves normally, and a grandchild is handled because its handler bumps the count again. The other route is a registry of live workers reset from the child handler, but that means tracking every Worker and touching them inside an atfork handler. A stamp checked where it is used needs neither.

The check goes into every path that assumes the thread is present. Ask() returns early, because waking an owner whose thread lives in the parent does nothing useful here and could touch locks that some parent thread held at fork time. Running() returns false. Start's busy check treats the old run as finished. Stop() must neither join nor destroy a joinable handle, so I move it into a heap std::thread and deliberately leak it. This is a small, bounded leak in the child and avoids terminate. The control is still detached from the Worker, so a later Start begins fresh. This sits alongside the child handler in UpCalls that drops inherited stops instead of running them.

A test should start a worker, fork, and check in the child that Running() is false, that Stop() returns promptly, that a new Start runs its body, and that destroying the Worker exits cleanly. In the parent, the original worker must keep running and stop normally.